When the program must end without a user at the Exit menu, for example on a signal or from the session manager, there is no way to run the normal closing steps without asking questions. The string should still be archived and the chronograph released, and no message should block. The cache should also keep any string that was not archived, so nothing is lost or duplicated on the next start.

Today shutDown sets m_shutDown, closes the other windows, releases the port and screensaver, and then archives through history().stringEnding(). If that returns true it calls emptyCache() on the store. Otherwise the whole cache stays. Nothing stops shutDown from running twice. A quiet ending arriving after Exit, or closeEvent firing after a signal-driven shutdown, would repeat the closing steps. I add an early return on m_shutDown, both in shutDown and in a new endWithoutQuestions. endWithoutQuestions sets m_quietEnding, runs shutDown, then calls close() and QCoreApplication::exit(0). The guard makes the close() that follows harmless.

stringEnding now takes a quiet flag so it can skip its message. I keep the single bool-to-wipe rule out of this file. stringEnding can now write a file directly when the database is full and keep only some rows pending. So the decision about which cache rows go belongs in history, through emptyArchivedCache(), and not in an all-or-nothing emptyCache(). A test should send a signal while a string is open. It should then check that the process exits 0, that one archive file exists, that no dialog appears, and that the next start shows nothing again.